The live capture service and the main window each run their own copy of the logic that watches the unit, stores its events and checks that it is still there. The two copies can drift apart, and the service already behaves differently. Its status file counts every stored line as a new event of today, even a line the day file already held, so `kvr220-cli status` reports too many events. The service should share the main window's handling of the unit and count only events that are really new. It should also stop cleanly on SIGHUP as well as SIGTERM and SIGINT.

Today `capture` builds a `LiveCapture` from the link, a fresh `EventStore`, the settings, the console's "activated" word, the clock, a `CaptureTiming` and a `CaptureReports` bundle of three callbacks. `timingOf` fills the timing. Without `--check-interval` the number of check ticks is `MinutiCheck`. With it, the tick is `max(seconds, 1) * 1000` ms and the tick count is 1 when seconds is above zero, otherwise 0, which turns the check off. The `eventStored` callback logs the line and then calls `state.eventStored(line, numUte)` for every line that was stored without error. It has no way to know whether the day file already had that row, which is why the status count runs high.

The main window now holds a `UnitSupervisor` that works on the link, the `UnitState` and the store it is handed, and owns the presence countdown. I am moving capture onto the same object instead of keeping `LiveCapture` alive beside it, so both programs go through one path for connecting, opening today's file, storing and checking. The supervisor reports through Qt signals rather than a struct of callbacks. Its `eventStored` signal carries the parsed `EventRow` and an `added` flag, and that flag is exactly what the status count needs. I connect each signal with `&live` as the context object, so the lambdas die with the supervisor. `QEventLoop` already runs those signals.

The timing keeps its meaning but is split differently. The tick length goes into `UnitSupervisor::Timing::checkTickMs`. The number of ticks per check becomes a function, because the main window lets the user change `MinutiCheck` while it runs and reads it live. Here a captured constant is enough, so I work out `ticksPerCheck` once. The edge cases stay as before. Zero means never. A negative or unreadable value becomes zero ticks through `toInt` and the `> 0` test, and the tick length never falls below a second.

Start-up now takes two calls instead of `live.start()`. First `openToday` with the localized activated word, then `lookForUnit`. I call them after `state.started` and the "started" log line, as `start()` was called before. Stopping still goes through `live.stop` with a callback that quits the loop, and `state.stopped()` runs after `loop.exec()` returns. I need to check that `UnitSupervisor` keeps a `stop(callback)` with that meaning. A failed store still logs the damaged-file message and skips the state update. A stored line that was already present is still logged, but it no longer touches the count.

Several other things move with this. `ctx.stato.chiave()` becomes `key()` in both places, following the rename elsewhere. The file's opening comment names SIGHUP, so `StopSignals` probably needs to catch SIGHUP too, and I should confirm it does. `operations/livecapture.h` and its `CaptureTiming` and `CaptureReports` may have no users left after this. Whether to delete them needs a look across the project. The CLI also needs a `UnitState` of its own now, since the supervisor takes one by reference.

A test should run capture against a simulated unit and pin down four things. Feeding the same event line twice logs it twice but raises the stored count in the state file only once. A line whose store fails logs the error and leaves the count alone. `--check-interval 0` never runs a presence check, while a positive value checks once per interval. Finally, each of SIGTERM, SIGINT and SIGHUP ends the loop with the stopped state written and the "terminated" line logged.